Two things are missing around the found items. Found rows cannot be taken out of the program into a spreadsheet or another tool, and the weights typed into the score box are lost and have to be retyped every time. Saving the rows should give CSV or JSON, chosen by the file name's extension in any case, with text that other readers take as it is meant. Weights should be kept as named sets that read back exactly as written. A start set should be offered, and every set in it should work.

The query layer today answers queries, scores, rankings and the compare text, and this test file covers those over a scope of two small databases read with the default rules. Nothing turns a table of rows into bytes for a file, and nothing turns a list of named weight expressions into text and back. So the export sits beside compare in query/export.h, and the weight sets go in query/score_sets.h. The program side, which keeps the sets in the program folder and signals when they change, is probably tested on its own, so here I only cover the pure conversions.

For the export I describe a table as column names plus rows of text cells, and exportBytes picks the format from the file name. "items.csv" and "Items.JSON" should both work, so the extension check ignores case. CSV should quote only the cells that need it: those holding a comma, a double quote, a CR or an LF. Quotes inside a cell are doubled. Rows end in CRLF, the text is UTF-8, and a short row is filled out with empty cells so every line has the header's count. A row holding only "café €5" therefore ends in a trailing comma.

JSON needs more care. Writing each row as an object of strings would be easy, but numbers should come out as numbers. A cell becomes a JSON number only when it reads back to the same text through fields::numberText. "18", "-2.5" and "3" pass. "+3", "007", "1e3" and "10.50" stay strings, since turning them into numbers would change what the user sees. An empty cell leaves its key out, so that object has one key fewer. Control characters must be escaped, for example tab as \t and U+0001 as \u0001, because strict parsers refuse them raw. Non-ASCII such as € stays as raw UTF-8. A table with no rows gives "[]\n".

For weight sets, formatScoreSets writes a leading "# " comment and then one "name: expression" line per set, ended with CRLF. The encoding is one byte per character, so é is 0xE9 and € is 0x80, not UTF-8. parseScoreSets must be forgiving. It accepts LF, CR or CRLF. It skips lines with no colon, an empty name or an empty expression, and comment lines even when they start with a blank. It trims blanks around the name and the expression. When two names differ only in case it keeps the first, so "TANK: 2" after "tank" is dropped. Refusing names that would not survive this reading is the saving side's job, probably through a refusal check that the program calls.

The tests should pin the exact CSV bytes, including the quoting and the trailing empty cell. For JSON they should read the output back and rebuild each row, checking which cells are numbers and how many keys each object has. For the sets they should check the format's start and end bytes, and check that parsing the formatted bytes plus a tail of bad lines gives the original sets plus the one good tail line. Every default set should also parse against catalogue().registry and give a score.